Keyboard focus is faked across the player today. In AVM2, stage.focus always reads null and ignores writes. In AVM1, _focusrect is always true, and Key.isDown and Key.getCode are stubs. Movies that move focus, track keys or use Selection misbehave. Real focus tracking is wanted.

Right now the Stage class answers focus with a NullValue getter and puts "focus" in the list of properties whose setter is Ignore. So a script that assigns stage.focus and reads it back gets null, and focus-driven logic never works. Focus is moving into its own module that installs real getters and setters on InteractiveObject and DisplayObjectContainer. The stage is a container, so probably it picks up focus from there. That means the stage must stop defining its own focus, or its accessor would shadow the inherited one.

Here I drop NullValue, since nothing else uses it. I take "focus" out of the Constant list and out of the ignored-setter loop, and leave a note pointing to FocusClasses.cpp. The other stage properties keep their constants and Ignore setters. A test should set stage.focus to a sprite, read the same object back, and check that setting it to null clears it.